The shared test helpers have been renamed: the one giving the folder that holds the built binaries and the one creating a throw-away directory that is cleaned up afterwards. The trace-line tests here still call them by their old names, `ProgramFolder` and `TempFolder`, so this test file no longer builds. It should use the current helper names and keep exactly the same behaviour. That includes launching `verbridge_host.exe`, and covering Unicode paths, console output and locked files, so the suite compiles again and keeps checking the same things.

Today `RunHost` builds its command line by quoting `ProgramFolder()` joined with `verbridge_host.exe` and appending the arguments. Three `TraceLines` tests create a scratch directory with `TempFolder`. Two of them pass names with non-ASCII letters, and the third uses the default constructor. Each then builds file paths from `folder.Path()`. The helpers these rely on are now spelled `BinDir` and `TempDir`. The old spellings probably no longer exist, and that is the only reason this file breaks. Nothing in the test logic itself is wrong.

I could keep the old names alive as aliases in the helper header, which would spare this file. But that leaves two spellings for the same thing and invites new tests to use either. Renaming the call sites keeps the vocabulary single. The use is the same under the new names: a function returning the folder prefix that is concatenated directly with the executable name, and a scoped directory object with an optional name argument and a `Path()` accessor. So the edits are purely mechanical. I need to make sure the Unicode folder names such as `verbridge-M\u00E4rkte-\u65E5\u672C` are passed through unchanged, and that the default-constructed case in `UnopenableFileGivesTheErrorAndTheClosingLine` still compiles against the new type.

Other test files probably call the old names too and still need a look. The common helper header now also includes `Random.h`, so I should check that nothing in it clashes with names used here. No new test is needed. The existing `TraceLines` tests should build and pass as before, which pins down that the rename changed no behaviour.